The XML reader takes any "char U+" processing instruction with four to six hex digits inside an element as a character, whatever its case or value. It ignores other "char" instructions it cannot read. It should read only the exact form the writer puts, and fail the document with an error naming the element for anything else under that target. Loading a text the file does not plainly say must not happen silently.

Today charInstruction accepts "char U+" followed by four to six hex digits in either case, up to 0x10FFFF. A malformed one such as "char U+12", "char U+0041x" or "char U+110000" returns nothing. It then stays an ordinary processing instruction, so it quietly becomes no text at all. The header comment says the same thing ("parse() takes four to six"). The writer only ever emits four uppercase digits, and only for characters XML cannot carry. Anything looser is not a file of ours. Reading it leniently, or dropping it, loads a text the file does not say.

So I split the check. isCharInstruction recognises the target "char" alone or followed by a space. readCharInstruction then demands the exact form: four uppercase hex digits for a code the writer would actually put, one uncarried unit. Every other form throws a ParseError naming the element. That error now needs a built message, so ParseError::message becomes a QString. Other targets like "other U+0001" still stay instructions, and escaped text that only looks like ours stays text.

The comment should be updated to match. The old "FilesWrittenBeforeLoadAsTheyDid" test has to lose its element c cases, since those now fail. New tests should pin lowercase, five digits, out-of-range codes, carried characters and split surrogate halves as failures.